Each dialog builds its named widgets by hand, and several files keep their own private label or button helpers. These helpers disagree on argument order and on how the name is passed. Widget construction should look the same in every dialog, so that adding or reviewing a control doesn't mean learning a local helper first.

In the Add NTP Server dialog, Form2 makes its "Label1" QLabel and its "ComboNtp" QComboBox by calling new and then setObjectName on each. Other dialogs each define their own makeLabel or makeFrame in an anonymous namespace. The main form's versions take the parent first and a const char* name. The about dialog's takes text, then name, then parent. I'm moving to one shared header that offers a generic named-widget maker and a label maker. Form2 then uses makeLabel(text, name, parent) and makeNamed<QComboBox>(name, parent).

The object names must stay exactly "Label1" and "ComboNtp", since lookups or tests probably find widgets by name. Everything set after construction stays as it is: the combo is still editable with NoInsert, and completion is still handled the way the existing comment describes. A test should check that both widgets keep their names and parents, and that the label text is unchanged.